Today vorlan-pack only writes launchers. There is no way to look at one it produced and see which target spec, version and files it carries. There is also no way to check that its attached data is intact, or to get its files out without running it. We need commands that read a launcher back: list it, with a JSON form too, verify every checksum, and extract the entries into a directory. Their exit status should tell a damaged launcher apart from other failures.

Three smaller things come with this. Packing should show progress on a terminal, with a way to turn it off. Compression should use every online CPU by default, and the output must be the same whatever the thread count. A bad target spec should be refused when the launcher is built, not when it starts. Users also want to choose how a start decides its unpacked target is complete.

The command table in command_options maps each command to the option keys it accepts, and every one of those keys takes a value. After the options, parse gathers positional words and insists on exactly one, which becomes Command::input. The "needs ..." message is chosen by a ternary on whether the command is link. That layout cannot take the new commands. list needs a valueless --json, pack and payload need a valueless --quiet, and extract needs two operands, an EXE and a DIR.

So I am replacing the table with a per-command shape. It holds the operand names, used for the "needs X" message, plus the value options and the flags as separate lists. parse then checks a key against the flags list and refuses "--json=x" with "takes no value". For a value option it keeps the old logic of taking the value after '=' or the next argument. A missing operand is reported by the name at the index where the operands run out. An extra one is reported by its text. Storing flags as empty strings in the same map keeps the "given more than once" check for free, and Command::flag is just a lookup.

run gets three read paths. Each opens a LauncherFile and then calls print_listing, verify_launcher or extract_launcher. verify and extract print a one-line summary built from entry_counts and the content bytes, and quote_path the user's paths. The exit code is the part that needs care. A damaged or unsafe launcher must return 1, and everything else returns 2, including "not a launcher". So DamagedLauncher gets its own catch before std::exception. I also flush stdout before writing the error to stderr, so a partial listing appears ahead of the message that stopped it. I'm relying on the inspect code to throw DamagedLauncher only for bad attached data and something else for a non-launcher. That split needs a look when I wire it up.

For threads, the old default was 0, and a library without workers refused any nonzero value. The new floor is 1, and the maximum is the library's bound, or 1 when the bound is an error or 0. Whether a single thread really means no worker thread is decided in the compressor, and I still need to check that the default there is the online CPU count. Progress is created in a small write_attached helper and is enabled only when --quiet is absent and isatty(STDERR_FILENO) holds, so output that is piped or redirected stays clean. pack now collects its entries inside that helper, after link_options. A bad spec is therefore reported before the directory is walked.

link_options now parses --reuse through parse_reuse_mode and runs check_target on the spec. It prints the warnings with the same shared warn helper that collect now uses. Hard errors such as an unknown placeholder, a relative result or an empty spec presumably come out of check_target as exceptions, which gives exit 2. The refusal tests expect texts like "unknown placeholder '{VERSIN}'" and "does not give an absolute path", and also expect link itself to check the spec. The info section now also carries the reuse byte and a SHA-256 of the attached data, so the link test's expected bytes change.

Tests should pin down several things. list, verify and extract must round-trip hello and a mixed tree, stripped as well, and the extracted tree must match the source in kind, content and exec bit. Damaged copies must exit 1, crafted entries that would escape DIR must be refused with 1, and a file that is no launcher must exit 2. Usage errors must name the missing operand. Progress must appear under a pty and not otherwise, and the output must be identical across thread counts. The help text must document all of this, including the exit status.